The interface declarations of the model classes (the epistasis part and the MCIM family) carry trailing slot-number comments such as "// 3" and a "slot order" heading. These numbers describe vtable layout, which readers and maintainers should not rely on. They clutter the headers and drift as methods change. The headers should describe operations by name and purpose only.

Today each pure virtual in EpistasisPart (CalcuEpiCoeff, GenomeScan2D, DetectEpistasis, ScanIntervalPair, EpiModelSlct, OutputEpiEffectHead) ends with a numeric comment from 0 to 5. The MCIM header does the same under a heading "Virtual operations, in slot order". These numbers add nothing for a reader and tie the documentation to ABI slot positions that nobody should depend on. Elsewhere, the MCIM_I comment on EpiDesign refers to "epistasis slot 5", which only makes sense with that numbering. Once the numbers go, that reference has to name OutputEpiEffectHead instead.

In this file I am only stripping the trailing comments. Signatures, constness and the descriptive comments above each method stay as they are, so behaviour cannot change. The remaining work is in the sibling headers: drop the slot numbers and the "in slot order" wording in MCIM, and fix the "slot 5" cross-reference. Those headers also get a const data* constructor and protected default constructors. I should probably grep for other "slot" references in comments. No test is needed beyond the project still compiling, since this is comment-only here.